Test helpers that build binary fixtures each carry their own copies of the little-endian byte writers. One file calls them Put16/Put32, another calls them Le16/Le32. I want a single shared definition used everywhere, so the tests stay consistent and a fix only needs to be made once.

This file, in namespace mfbuild, defines its own Bytes alias and inline Put16/Put32. Put16 pushes the low byte and then the next byte. Put32 writes the low half and then the high half. Another test file has identical logic under the names Le16/Le32 and already pulls Bytes from readerkit in tests/core/ReaderTestKit.h. That header is the natural home, so I'll move Put16/Put32 there next to Bytes, with a short comment. Here I'll include the header and bring the names in with using-declarations. Existing callers in mfbuild keep working unqualified, and I avoid wrapping or renaming anything locally.

The other file drops Le16/Le32 and its call sites switch to Put16/Put32. Its big-endian Be32 stays local because nothing else shares it. Since the definitions are inline in a header, multiple inclusion is fine. I should still check that no other translation unit defines a conflicting Put16 in a namespace where both become visible. The byte output is unchanged, so the existing fixture-based tests should pass as they are. I'll rebuild and run them to confirm.